When the colour scheme changes, plain windowed controls that do not forward theme messages themselves rely entirely on the walk over windowed descendants. I want it guaranteed that this walk reaches every such window exactly once per change, including deep ones. That means a window nested as the only windowed child of another, whose parent also holds windowless labels, must be covered. If any of them is missed or reached twice, its painting gets out of step with the active scheme.

Controls like TPlainWindow forward nothing on their own, so the only thing that delivers a theme change to them is the recursive walk of windowed descendants that runs when a scheme is activated. The existing tests cover a nested form where each control reacts once per change, with a graphic reacting a different number of times. But nothing pins down the awkward shapes. One is a parent whose children mix windowless labels with a single windowed child. Another is a chain where each level has exactly one windowed child. A third is a leaf window whose own parent has no windowed child except it. An off-by-one or an early exit in how the walk enumerates or filters children would show up exactly there. The walk code itself probably still needs a look to confirm it handles these.

I'd rather express this as a regression test than change the walk speculatively. So I build a form with a TNuvSimpleLabel and an outer TPlainWindow. Inside outer go an inner TPlainWindow and another label. Inside inner goes a leaf TPlainWindow. I pump the headless loop after building so creation messages don't count.

The test then activates "Metallic" and then "Blue", pumping after each. After each change, ThemeMessages on outer, inner and leaf must equal the change number. That checks both reach and the exactly-once count, since a double delivery would break the equality too. Switching to a different scheme the second time matters, because re-activating the same scheme might be a no-op. The leaf's expectation carries a message naming the case it guards.